Pictures of the drawing and the workbench show the document's paths only as outlines, and a click can't tell how each path is painted. They should show the drawing as it really looks, from the same SVG text that saving would write. A click should also know whether each path is filled or stroked, so what you see matches what gets saved.

Today, of the SvgDrawing header's calls, only Save turns the document's paths into svg::EditedPath entries and writes them through svg_.Save. Nothing else can get at that text without writing a file. I'll move the loop that builds the edited paths into a private const helper, Current. Save and a new const Text then share it, and Text returns svg_.SavedText. Pulling the text this way, instead of rebuilding SVG elsewhere, guarantees the picture matches the saved file. Text can throw svg::SvgError, just as Save does.

For hit-testing, Paints returns one svg::SvgPaint per document path, in the document's order. A path found in pathOfHandle_ takes its element's paint. A path made during the session falls back to the root's paint. For that fallback to mean anything, Blank's root needs real attributes: no fill, a black stroke, width 1. Session then wraps both calls. A test should pin down that Text equals what Save writes, and that session-made paths get the root paint.